The plot plugin for the "Статистика" window is loaded as a bare exported C function found by symbol name. Nothing checks that the library on disk belongs to this version of the program. A plugin left by an earlier install may be called with a different Summary layout. A stale plugin should be refused with a clear reason, and the next folder should then be tried.

Right now the plugin exports `sorabi_make_chart` as an extern "C" function. The statistics form opens each candidate folder with a QLibrary, resolves that symbol, and calls it with a `stats::Summary`. A library built by an older version still exports the same symbol, so it is accepted and trusted. If the summary or chart enum has changed since then, it will misbehave. A bare C function carries no version. I will turn the plugin into a QObject that implements a `charts::ChartMaker` interface declared with Q_INTERFACES, with the IID given by SORABI_CHARTS_IID. Qt's plugin loader reads that IID from the metadata without running plugin code. A library built with another interface id, such as "Sorabi.Charts.ChartMaker/1", can then be refused by name and never called. Since the class is in a .cpp file it needs `#include "charts.moc"`.

The folder search moves into a shared `charts::loadChartMaker(folders, &why)`. TStatsForm just calls it and then calls `maker->make`. The old "kept for the rest of the run" QLibrary goes away. The test should pin down several cases. A stale directory on its own gives null, and the reason names "от другой версии программы" and the old id. Stale then current gives a working maker whose Holds chart is non-null. A missing folder gives "модуль графиков не найден". The build also needs to produce a stale plugin for the test.